When a transaction's write fails and is rolled back, the rows keep the identity values the server handed out during that attempt, even though the server kept none of them. A retry then posts rows carrying numbers another station may already have taken. After a failed, rolled-back write, each row should go back to the values it held before the server wrote into it, so the next Post starts clean.

Right now `setRowValue` packs the new value straight into `m_rows[row].values`. It then emits `rowChanged` or marks a pending reset, and nothing of the previous values is kept. `TDDTransaction::writeAll` already calls `restoreWritten` on each member's change lists when the write fails. Those lists get resent on the next Post, but the identities stamped into the rows stay. Widening the rollback of the change lists wouldn't help, because the values live only in the rows. So I keep the first value `setRowValue` replaced in each row, per bookmark, in a hash. `undoRowValues` puts those packed rows back. Storing only the first replacement matters: a row stamped twice must return to what it held before the server touched it, not to the interim value. To keep the same notification behaviour for setting and undoing, I pull the assign-and-emit step into `replaceRowValues`.

The saved values must not outlive a successful write or a reset. The hash is therefore cleared in `commitCachedUpdates`, in `cancelCachedUpdates`, and in `close`. Rows that have vanished since being stamped are skipped, because `rowOf` returns a negative value for them. `writeAll` then calls `undoRowValues` for each member next to `restoreWritten`. A test should force a failure after an identity is set, then check that the row holds its earlier value and that the held values are gone afterwards.